When a row in the 读写任意点 (any point) window asks a slave that never answers, the main window's module status line reports the failure as if the module itself had stopped answering. The module still answers every poll. The status line should keep describing the module the window polls. A row's failures should show only in that row and in the counts, so users aren't misled about the module's health.

Today the driver observer only passes the port. So after any call, including a row's readRegisters or writeCoils, refreshLinkStatus takes driver_.linkStatus(port) and shows its outcome. The port status reflects the port's last transaction, and a timed-out row read to another slave becomes the status line's message. The cause is that nothing tells a module poll apart from an any-point row. The forwarding layer already builds a Call for each operation but the status, so I'll give Call an anyPoint flag. It is set for readBits, readRegisters, writeCoils and writeRegisters, and the observer receives it. The window remembers the status from its own last transaction in moduleStatus_. When the last call was an any-point row, it overwrites outcome, error fields, other_address, maybe_answers and round-trip time from that remembered status. It keeps the port's transaction counts, since those should still include the row's traffic. I prefer this to filtering by slave address, because a row could target the module's own address and should still not drive the status line.

Edge cases: a row runs before any module poll, so no status is remembered. In that case the outcome becomes TQ7310_NONE and round trip -1. Reopening with Command9 must reset moduleStatus_ so a stale status from before doesn't carry over. The test opens the link, fires Timer1 for a module poll that answers OK, then adds a row whose reads time out. It pins ModuleState to "模块应答正常".